The function that reads the version text out of a file still goes by the plain name GetFileVersionText. Callers should use the name mblnGetFileVersionText instead, matching how the project names its functions. The rename must leave behaviour untouched: the running program still reports its build version, and marked, unmarked and unreadable files still give the same results. Nothing should still refer to the old name.

Today GetFileVersionText takes a path and an output string and returns a bool. It refuses anything that is not a regular file, because a device or pipe could be endless, and parses the version from the bytes. When it finds nothing it leaves the string untouched. ProgramVersion calls it on /proc/self/exe, and the tests call it on the program itself, on files with and without a marker, and on a missing path, a folder and /dev/zero. The only thing wrong is the name. The meaning of the mbln prefix is unclear to me, but it is the name callers are meant to use, so I rename the function rather than add a forwarding wrapper under the old name. A wrapper would keep two spellings alive and defeat the point.

The definition, the declaration (probably in a header that still needs a look), the ProgramVersion call and every test call all have to change together. The project also needs a search for any other caller of the old name, since a leftover one would fail to build. The body stays as it is. The existing tests are enough once renamed. They pin that the program's own text equals the four ZEM_VERSION parts joined by dots, that the return value follows whether an expected version exists, and that on failure the text stays "untouched".